Entering a formula through Range.Value, Hyperlink.TextToDisplay or Replace is only checked for balanced brackets and quotes, so formulas the application's grammar would refuse get stored. Such entries should raise an error naming the cell and the formula, and store nothing. A Replace should fail as a whole before changing any cell.

Today the `enterValue`/`enterText` entry points take a bare `ooxml::Worksheet` and a `CellFormats`. Typed formulas pass only through `plausibleFormula`, which checks closed quotes, balanced brackets and no dangling trailing operator. A real grammar check needs the workbook session, and so does an error that names the cell. It probably also needs sheet names and defined names to resolve references. So I change these functions to take the `WorkbookSession` and the sheet's position. In `Range::setValue` this means the lambda calls `enterValue(*m_session, m_sheet, ...)` and no longer fetches `cellFormats()` up front. The hyperlink's `TextToDisplay` path changes the same way.

A refused formula now raises in Replaced mode as well, not just returns false. That would leave a Replace half applied, so `replaceCells` gets a pre-pass that checks every unlocked target before writing anything. Tests should pin down three things: a bad formula through `Value` raises and leaves the cell unchanged; a Replace with one bad result leaves every cell as it was; and cells written before a later failure in a multi-cell `Value` put still mark the workbook changed.